Editing a single value in a YAML or TOML document is supposed to be refused unless the file, parsed again, reads back exactly the typed text and, for anything but a string, loads as the same kind of value. That promise is only partly kept today. The kind is judged from the typed text, not from what the rewritten file actually loads. A TOML number replaced by a quoted "81" can look like an acceptable integer even though other readers see a string. I want such edits refused, valid edits still accepted, and tests that pin down both.

In LocateValueEditOnTree, a non-string edit's kind is checked before the proof runs. The check is NodeKind(ScalarToValue(expected, 1, language)) against the original node, and it always uses style 1 and the raw expected text. Only after that does Proven reparse the patched bytes and compare trees. The records-based proof in the other module, ReplacementProven, compares structure and the target's Value or Key, but I don't see a kind check there at all. So the kind is judged on what I think the text means, not on what the parser makes of it. In TOML, ScalarToValue types values loosely. A quoted '81' or "81" can come back as an integer, while any strict reader loads a string.

The fix is to judge the kind on the reparsed target, using its actual Value and Style. In TOML it also has to require that the value's quotedness matches the original. Proven already walks both trees in step, so I'll have it hand back the new tree and the node that corresponds to the target, and run the kind check afterwards. On the records side, I'll split ReplacementProven into a Reparse step that keeps the text and index, an OnlyTheChange comparison, and a LoadsAsSameKind check that reads the target's view in the new index. Keeping two separate IsQuoted helpers is a bit of duplication, but each module stays self-contained. The header comment gets the TOML unquoted rule added. Key renames go through Proven too, so they need the new out-parameters even though they ignore them.

The tests should hold each reader to the same rules. For refusals I want cases that carry a trailing comment or extra lines: "81 # note", "81\n# note", "81\n", "false #", and "2.5\n  # x". I also want a leading space, and in TOML a trailing one ("2.5 "). Quoted numbers and booleans belong in the set, in both quote styles. So do texts the typing rules read as another kind: "1e5" and "2e-3" become strings, "yes" is not a boolean here, and "nothing" is not null. A helper, ExpectAllRefused, reports the path, the text, and the patched output on failure, which makes a regression readable.

Equally important is that the same cells still accept good text. That means "81", "0x1F", "false", and "2.5e-3" everywhere, plus "~" for a YAML null. It also means a TOML string cell accepting "81 # not a comment", because the new text is quoted, so the hash is part of the string and not a comment. That last case protects strings from the new quotedness rule, which only applies when the node isn't a string.